In the flat bar chart, the numbers above the bars come from Qt's own bar labels. They don't match the 3D view's figures, and empty slots still show a "0". When no value is above zero, there is no headroom, so figures at zero height can be cramped at the top. Both views should show the same figures the same way.

Right now buildBars turns on the series' built-in labels (setLabelsVisible, LabelsOutsideEnd, setLabelsPrecision(12)), so Qt formats each value itself. It probably does not follow the shared cs::number/cs::valueDecimals format that paintBars uses in the 3D canvas. It also labels every bar, including empty ones. I'll stop relying on those labels and put my own QGraphicsSimpleTextItem on the chart for each bar, keeping them in a figures_ member. Each one gets text from cs::number(v, decimals), and an empty slot (value 0 and no label) gets empty text. The 3D painter needs the same empty-slot rule so both views agree.

Position comes from mapToPosition at (i, v) against the first series. A figure sits above the bar end when v ≥ 0 and below it otherwise, and a non-finite value is treated as 0. The items must move when plotAreaChanged fires, so that handler calls placeFigures as well as placeBarLabels. They must also be deleted in draw() before the chart is rebuilt. The headroom pad currently applies only when hi > 0. I'll apply it always in both views so zero-height figures fit when nothing is positive. A test should check the figure text format, the blank figure for an empty slot, and the padded top when every value is ≤ 0.